Reading a text file always pulls the whole file into memory and decodes every line, even when the caller only wants the first few. The preferences loader, for instance, stops at the first line that is not a directive or comment, yet still pays for reading the entire file. Callers should be able to stop early, with time and memory following what they actually use. A loop of symbolic links should be treated as unusable rather than as a missing file, for both reading and writing. Writing a file that already holds the exact bytes should succeed without rewriting it, even in a folder that cannot be written.

Today `TextFile::readLines` checks the path with `QFileInfo`, opens the regular file without blocking, wraps the descriptor in a `QFile`, calls `readAll`, and hands the bytes to `decodeLines`. That function drops a leading byte-order mark, cuts at LF, CR or CRLF, and decodes each line as UTF-8, or as Latin-1 when it is not valid UTF-8. The caller gets a complete `QStringList`. The preferences code then walks that list and returns at the first line that starts with neither `'` nor `#`. So a large file costs its full size in memory and decoding, even though most of it is thrown away.

I want `readLines` to take a callback that returns false once the caller has what it needs, and to stop reading right there. I'll read with plain `read` on the descriptor in 64 KiB pieces, retrying on EINTR, and feed each piece to a small line cutter. It keeps the unfinished start of a line across pieces and remembers whether the last byte was a CR, so a CR at the end of one piece and an LF at the start of the next count as a single line end. The byte-order mark is dropped only from the very first line. At the end of the file, the leftover is handed on as a last line, but only if something remains after removing a mark. A file holding nothing but a mark therefore gives no lines. If reading fails partway, the result is Unreadable even though some lines were already delivered. The header has to say so.

Callers must change to match. The preferences reader becomes a per-line `extractDirective` that returns false at the first non-directive line. Because lines now reach `gDirectives` before the result is known, I reset the list to its single unused entry when the result is not Ok. The tests that want every line get a small helper that collects them. `decodeLines` goes away, since the line cutter now does its job.

For the path check, `QFileInfo::exists` on a loop of links most likely reports false, so today a loop reads as Missing, and writing would go ahead against it. I'll call `stat` directly. Success with a regular file means Regular, and any other success means Other. ENOENT or ENOTDIR means Missing, which also covers a link to nothing, so a write still creates the target. Any other error, ELOOP included, means Other, and the write warning carries the errno text. Probably the data-file cleanup should also remove a loop of links, since `QFileInfo` alone won't flag it.

In `writeText`, once the path is known to be a regular file, I compare its contents with the encoded bytes before opening a `QSaveFile`. I check the size with `fstat` first, then compare piece by piece and stop at the first difference. When they match, I return true without writing, so an unchanged file in a read-only folder no longer fails. The header comment for `writeLines` needs a note about this.

The tests should cover a loop of links being Unreadable and not replaced, and a file made of only a mark reading as no lines. They should also cover lines that cross pieces: 65535 bytes of `a`, then CRLF split across the 64 KiB boundary, then a line longer than two pieces ending in CR, then a mark that now belongs to a later line and must survive as U+FEFF. The round trip through `writeLines` should give the same lines back.